Today the CLI scrape command prints one JSON object per list row, with keys taken from the page's column titles in order, but it gives no way to reach the item behind a row. A script then has to rebuild each thread or item URL itself. Each printed row should also carry the address it leads to, as a final "link" key after the column keys. Rows that stand for no address, like the 理财活动 list, should have no link key at all.

Right now the scrape output for each source holds only the column titles in order. For 线报吧 that is 活动编号 and 活动名称, for 号码短租 项目名字 and 活动地址, for 京东物品 the three item columns, and for 理财活动 its reward, name and ID columns. The row's target is known somewhere in the source's list handling, because the app can open rows, but the CLI drops it. I want the link written as one more key, "link", that always comes after the column titles, so the key order stays predictable.

The link has to be absolute, and how it is made differs by source. A forum thread resolves against the site base and keeps its full query string, extra parameters included. A short-rental row whose address is already a full URL passes through unchanged. A shop item stored without a scheme, like item.shop.example/1000422.html, should come out with https in front. 理财活动 rows stand for no address, so I leave the key out there instead of printing an empty string. That edge case needs a comment in the test so nobody "fixes" it later. Source descriptors probably need a richer trigger, something with a name and more, so each source can say how a row maps to a URL. The source-table test that checks the trigger is not empty will then have to check the trigger's name instead.

The CLI test should pin the full key list, link last, and the first row's exact values for every source, including the resolved thread URL built from sites.base(). It should also pin that 理财活动 has no link key.